When config.ini is edited by hand, Stellarium reads a line such as "shortcuts/actionAdd_Solar_Hour = 9" above the first section header as that section's key. Our editor does not count these lines when it removes a key or a whole section, so they survive. An update that means to drop the default solar-hour keys, an alternate cancel key or the legacy telescope keys leaves them in effect for Stellarium. Removing a key or a section should also remove its "section/key" lines above the first header, including ones whose value Stellarium ignores.

Today `Remove` takes the indexes from `KeyLines(section, key)` and erases them back to front, calling `KeepApart` after each erase. `RemoveSection` walks the section's headers through `FirstHeader` and drops each header with the lines up to the next one. Neither looks at the key lines before the first `Kind::Section` line. Stellarium reads a "section/key" name there as a key of that section, so those lines keep setting values we think are gone.

I'll add a private helper that scans from the top of `lines_` until the first section line and collects the indexes of `Kind::Key` lines whose name passes a predicate. It takes every such line, including an empty value that Stellarium would ignore, because that line should go as well. `Remove` matches the name exactly against section + "/" + key. The match is case-sensitive, so "Shortcuts/..." stays, and so does a bare key above the header. `RemoveSection` matches on the prefix section + "/", so "telescopesx/..." and "astro/telescopes/..." stay. The erase-and-`KeepApart` loop moves into a shared helper that expects indexes in file order. The top-level lines all sit before any section line, so putting them in front of the `KeyLines` result keeps that order. `RemoveSection` removes the top-level lines before its header loop, and its return value becomes true when any of them went. The header needs `<functional>` and updated comments.

The tests should cover a file with no headers at all, CRLF input, and a removal between a line ending in CR alone and an empty line, where `KeepApart` must still insert its separator. The update test should check that such top-level lines no longer leave the solar-hour, alternate cancel or telescope keys in place.